The benchmark suite says nothing about what a refused paste costs. A number box refuses an edit beyond its length limit. If someone pastes something huge, such as 10 MB of digits, into Kx with Ctrl+V, we have no figure for how long the paste takes, how long the next key takes to update the result box, or how much the resident set grows. We want a benchmark that reports all three, with the clipboard already holding the text, as it would on a desktop. It should also fail loudly if the paste is not refused or the next key does not compute a result.

The benchmark file measures key latency and memory growth while typing in Kx, and it includes ui/number_input.h. The number boxes now come from ui/number_box.h (Form1 holds NumberBox pointers), so that include has to change. The refused-edit tests now cover pasting and dropping 10 MB as well as typing. Those tests check that the text stays unchanged, that no run starts and that one report names the box. They say nothing about whether refusing so much text costs seconds or leaves megabytes behind, for example in a copy of the rejected string. A timing and memory benchmark is the place for that.

I set up Form1 the way a user would: window shown and exposed, the five inputs set to 100, 3.5, 200, 7 and 150, focus in Text5 with the caret at the end. I put 10 << 20 copies of '7' on the clipboard before the measured loop, so that making the string is not counted, much as when another program owns the clipboard. Inside the single iteration I take the resident bytes, send Ctrl+V and process events, then type 5. I time both steps and take the RSS growth across them.

The 5 does double duty. If the paste was refused, Kx reads 1505 and the result box Wx must show 52.675. If either check fails, I skip with an error, because the timings are meaningless when the paste went in or the result was not computed. I would rather assert on the exact value than only on length, since that also proves the recompute ran after the paste. I did not drive the paste through the context menu or a drop, which the tests also cover. Ctrl+V is the path a user hits most, and one path is enough to expose a slow refusal.

Afterwards I press Backspace to restore 150 and clear the clipboard, so the 10 MB does not linger into later benchmarks. The counters are paste_ms, next_key_ms and rss_growth_MiB. The run uses one iteration in milliseconds, because a second paste would measure a warmed state and hide any memory kept by the first. I also add the QClipboard include.